The dialog keyboard test file does not follow the project's formatting rules. A blank line sits between the gtest include and the standard library include, and one table entry in the Enter/Space/Escape test is wrapped by hand, unlike its neighbours. The file should match what the formatter produces, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

This is formatting only, with no change in behaviour. The file puts an empty line between the gtest include and the vector include, which probably stops the formatter from treating them as one block. The Case entry for a focused FileButton with kWithFile is split across two lines by hand because it is too long. The formatter does not want that shape: once an aggregate this long must break, it wants one argument per line. So I join the two includes into one block and lay out that Case with the stop, kWithFile, the two Click actions and cancel each on its own line.

I could make the line fit by shortening names or pulling values out into named locals. But that would make this row read differently from the Save and Cancel rows around it, so I keep the values and change only the layout. The expectations stay the same, so no new test is needed. The existing test running the same and the format check coming back clean are enough.